The shared record read is being renamed from "read a line" to "read a record" across the project, since what it returns is a record of at most 133 characters, not a whole line. The data reader class already uses that name for a private step of its own, and its block-reading step still says "lines". Both need names that no longer collide or mislead, with no change in behaviour.

Today `LectureDonnees` has a private `lire_enregistrement()` that calls `fichier_.lire(enregistrement_)` and turns the `Lecture` result into true or false. It returns false at the end of a complete file, and a read error means some section is incomplete. It also has `lire_lignes(PointContrainte&)`, which gathers a point's block of up to `nele` groups into the reused buffers. The free `lire_ligne` overloads become `lire_enregistrement`. Inside the class, an unqualified call would find the member first and hide the namespace function. The member does not call the free function now, but the shared name invites confusion. Renaming the member to `enregistrement_suivant` describes what it does, which is advance to the next record.

I rename `lire_lignes` to `lire_bloc` for the same reason. Its own comment already calls what it reads a block. Only the names change. The switch on `section_de(enregistrement_)` and the end-of-file and error handling stay as they are. I still need to check for any other callers of the two old names. The existing reading tests should pass unchanged, and that is the check.